The password gate slows guessing for each address on its own, so a client with many addresses gets a fresh run of short pauses on every one of them. Sixty addresses can make roughly sixty times the guesses of one. Failures from the network should also slow every other network address, but only up to about a minute, so strangers cannot hold a legitimate user off for long. The administrator on the local socket must never be held up by anyone else's failures, and their own failures must not slow the network. Once things stay quiet long enough, the shared pause should be forgotten.

Today PasswordGate keeps one entry per peer. Each wrong hash doubles that peer's pause, starting from FirstDelayMs. For a single address that means 1, 2, 4 and 8 seconds and so on, up to five minutes per guess. Any other address waits nothing, and pausesDoubleUpToTheLongest checks exactly that by expecting zero for a second address. The cost of guessing therefore grows with the number of failures from one address only. Spreading the guesses across addresses gets around it completely.

I want a second, shared count for failures that come from the network. It works like the per-peer count, but its pause is capped at a new GlobalMaxDelayMs of one minute. waitMs for any address becomes the larger of its own pause and the shared one. globalWaitMs exposes the shared pause on its own so tests can reason about it. The per-peer pauses stay as they are and can still grow to five minutes. I am not making the shared pause as long as the per-peer one. If it were, a stranger could keep every legitimate remote user out for five minutes at a time. The one-minute cap limits how much harm strangers can do to each other.

The local socket's peer needs special treatment, and I give it a name, LocalPeer, so the tests and the server agree on it. Its failures must count only against itself. Five wrong tries should leave it waiting 16000 ms while globalWaitMs and kPeer both stay at zero. It must also ignore the shared pause, so the administrator at the machine can always try. The server side is changing alongside this. A try during a pause is probably refused at once rather than held, and TCP now asks for a password even over loopback, so the local socket really is the only exempt path. I still need to check that the server passes LocalPeer for local connections.

A few edge cases come from this. A right hash forgets only that peer's entry. It does not clear the shared count, so afterwards waitMs for that peer equals globalWaitMs, and reaches zero only once that pause has passed. trackedPeers still drops to one. The shared count needs its own forgetting rule, or it would stay at its one-minute cap forever. I reset it after a quiet spell, and in the tests two times GlobalMaxDelayMs plus one is enough. After that, the first new failure brings globalWaitMs back to FirstDelayMs. The existing "counting starts over" check in rightHashForgetsOnlyThatPeer has to wait out that same spell. Otherwise the shared count would still make the restarted pause longer than FirstDelayMs.

In pausesDoubleUpToTheLongest, the other address should now wait the smaller of pauseMs and GlobalMaxDelayMs. LocalPeer should wait zero.

The main new test simulates a client that guesses from each of its addresses whenever waitMs reaches zero, checking every 100 ms. The limits are taken from the schedule. One address gets at most 10 guesses in ten minutes. Six or sixty addresses get at most 18 in ten minutes, which is a bit more than one address but far fewer than six times ten. Six addresses get at most 70 in an hour. After the simulated client runs, globalWaitMs must not exceed the cap, and LocalPeer must wait zero and still be accepted with the right hash. A separate test checks that local failures pause only the local peer.